The desktop tests today drive only `runDesktopShell` inside the test process, over its control socket. No test launches the real `ulvo` executable in a window, against the demo site and configuration servers, and drives it the way a person would. We want end-to-end tests that start `ulvo` as a separate process, talk to its control socket, and check what it loaded and what it requested. That needs the socket client the shell test already has to be shared instead of kept private to one test.

The shell test file defines its own ControlClient in an anonymous namespace. Its constructor keeps retrying a Unix-socket connect for up to 30 seconds, 50 ms apart. send writes one command line and reads one JSON line back, returning an empty Value on a short write or on a decode failure. sendUntil asks again up to 200 times until the accept predicate takes the answer. The new end-to-end test against the `ulvo` binary needs exactly this client, because it drives the same control socket. Writing a second copy in that test would mean two copies of the same retry and parse logic that could drift apart.

So I am moving the class unchanged into a shared ControlClient.h header that both tests include. In this file that removes the socket, un and unistd includes and chrono along with the class. I keep <thread> for now, since the rest of the file may still use it, and that is worth a check. Whatever the class used (std::function, std::string, Value, json::decode, the sleeps) now has to be included by the header itself, not picked up from whoever includes it first. The header also has to make sure the class does not collide when more than one test file includes it. It should probably stay in ulvo::test, and an inline or header-local definition is fine. The comment at the top now says the end-to-end tests "drive" `ulvo`, because they exist now.

Alongside this, the test support gains a ChildProcess that reads a child's output and waits for a given line. The shell's run loop gains a way to print "loaded" and quit once the first page loads. The shell test itself should behave as before. Building and running it under a display should confirm that the move changed nothing.